When the importer finds something that is no RW product, it decides whether to report the `kNoRwProduct` error or pass the thing over. It makes that decision in two places, and the two can drift apart. That decision should be made in one place only, so every path behaves the same. The headers are also being moved into subfolders, and every include needs to follow them.

Today `Importer::NoProduct` checks `NamedLikeProduct(name)` itself. It calls `Report` with `kNoRwProduct` and the detail, or else calls `PassOver`. Meanwhile the job code has its own `NotAProduct`, which makes the same choice but also counts `job.named`, and builds an error or passed-over `Outcome`. This is duplicated logic with a subtle difference. I will lift the job-side logic into a shared `NoProductOutcome(origin, name, named, detail)`, declared next to `ReadyJob` in the job header. `NotAProduct` becomes a thin wrapper around it, and `NoProduct` submits `ReadyJob(NoProductOutcome(...))` with `named` false. That keeps its current condition but routes the result through the normal outcome path instead of calling `Report` and `PassOver` directly.

I should still check that submitting a ready job gives the same reporting and ordering as the direct calls did. A test should pin down two cases: a product-like name reports the error with its detail, and any other name is passed over.

The includes must also follow the moves into `sources/`, `products/`, `hdf5/` and `tree/`. The name check now comes from `common/product_tree.h`.